Saving the header values of the first record (emitter, receiver, VSE code and type) and the values of a processed record (VSE code, action, link) goes through a small private copying routine in this file. The rest of the code probably truncates and terminates field values with a common helper, so this file keeps a second way of doing the same thing. I want these saved values copied the same way as everywhere else: at most 8, 4, 3 or 12 characters, always terminated, shorter values kept as they are. The check results must not change.

Today `premierEnregistrement` and `traitement` call `copierValeur`, which runs `std::strncpy` of at most `largeur` characters into the destination and then writes a terminator at index `largeur`. So each destination needs room for `largeur + 1` bytes. A shorter value stops at its own end. The routine does nothing the project's "copy the first n characters" helper is not meant to do, and it takes its arguments in a different order (destination first, width last). With two helpers for one job, the reader has to check which rules apply at each call.

I plan to drop `copierValeur` and call `copierDebut(source, n, destination)` at all seven sites. Those sites are `sauvEmetteur` and `sauvRecepteur` with 8, `sauvCodeVSE` with 4, `sauvTypeVSE` with 3 (once from `valEnteteVSE[E5]`, once from `action`), and `sauvLienVSE` with 12. The widths stay the same, and so do the conditions around the calls: `dependanceVSE() == 1`, the `CRE` action, and the `EXP1`/`EGET` test. I am keeping a shared helper rather than tidying the local one, so this file follows the same truncation rules as the others. I still need to confirm that `copierDebut` terminates at position n and stops at a shorter source the way the old routine did. The `ctx.sauv*` buffers must also hold n + 1 bytes under it. If it pads or behaves differently, the saved emitter and receiver that `estPartenaireNational` compares against padded strings like "NORM01  " could shift.

Two edge cases matter. One is a header value shorter than its width. The other is a value exactly as long as its width, where the terminator must land in the last byte. The existing file-level tests should still pass unchanged. The only test-side touch is cosmetic: building the one-character end mark with `assign` instead of a literal. A useful test feeds a file whose emitter is exactly 8 characters and one whose VSE type is shorter than 3. It then checks that the saved fields, and the error code chosen for the `EXP1`/`EGET` follow-up, stay the same.